Every ORA_LOG call site has to pass __LINE__ by hand, between the signature and the format string. That is repetitive noise. It also breaks easily: a mistyped or misplaced line argument gets written into the log. The logging macro should record the caller's line number on its own, so call sites give only the level, signature, format and values. Log output should carry the same line information as before.

Today each ORA_LOG call takes a level, a signature string, __LINE__, a format and arguments. That holds in AgentStartup::TotalBytesDiff, SecondsToWait and LookUpSourceClient, and in the context, RAC, utility and report code. The line number is always the literal __LINE__, so the parameter carries no real choice. It only costs width, which is why several calls wrap. The fix that fits is for the macro itself to expand __LINE__ at the call site. Since it is a macro, that still yields the caller's line, not a line inside the logging code. An inline function with a defaulted line parameter would not give that guarantee. I considered keeping a second macro that takes an explicit line. Every caller passes __LINE__ anyway, so I drop the parameter outright and update all call sites together. Otherwise a leftover caller would compile with the format argument in the wrong slot, so every remaining ORA_LOG use in the project needs a look.

After dropping the argument, several calls fit on one line and can be reflowed. The level, signature, format and values stay the same. Non-log helpers such as ctxfail::Text still take __LINE__ explicitly and are out of scope. The existing ShownText test is where the new behaviour should be pinned. It should show that a disabled level still evaluates no arguments, and that an enabled one still logs the formatted text with the new call form of level, signature, format and value. A check that the logged line number matches the call site would be worth adding too.